The module class carries every request a plug-in sends to its host: the audio-master callback, the queue that holds requests from our own window thread until the host's next dispatcher call, the cached host product, and the long list of host queries. Because all of this is knotted into the module, it cannot be built, reasoned about or tested apart from a full module. I want the host-request side to stand as its own piece, with unchanged behaviour for plug-ins and hosts. Each of its functions should also be marked with the thread it may run on.

Today TCustomVSTModule::SetAudioMaster stores the host's callback in FAudioMaster and returns if it is null. It then asks the callback for audioMasterVersion with a null effect and throws EMarvoError("AudioMaster Error") when the answer is 0. CallAudioMaster sets Answered to whether a callback exists. When DefersHostRequests says the caller is our own window thread, it queues the request and returns 0. Otherwise it calls FAudioMaster with &FEffect. DeliverDeferredRequests returns early when nothing is pending, there is no callback, or it runs on the window thread. Otherwise it takes the queued requests under the lock, clears FDeferredPending, unlocks, and sends each one with a null pointer. Most of the Host… wrappers sit on top of SendToHost and CallAudioMaster.

None of that code needs the rest of the module. It needs the callback, the effect record it sends with, the window-thread id, the pending flag and queue, and the cached product text. So I move this group into its own class, TVSTModuleHostRequests. It owns the callback, gets it through SetCallback, and sends with FSender in place of FEffect. TCustomVSTModule still calls HostProduct and HostCanDo unqualified from SetAudioMaster, so it probably inherits from the new class rather than holding it as a member. That keeps every existing call site in the module and its descendants compiling unchanged. I could instead split the definitions into another file and leave them on TCustomVSTModule. That would not give a unit that can be built against a bare callback and a bare AEffect, which is the whole point. Functions that answer from module state, such as HostGetBlockSize returning FBlockSize.load(), stay on TCustomVSTModule.

SetAudioMaster then hands the callback to SetCallback and works with the local Callback for the null check and the version query. That keeps its behaviour identical. A null callback still leaves the module without one and returns before the query, and the query still goes out with a null effect. The key point to get right is FSender. It must be the module's own effect record, so that the host recognises the sender exactly as it did with &FEffect. I need to check how the module wires FSender to FEffect, especially given construction order in the base.

Behaviours that must not move include these. HostVersion reports 1 when the host answers 0. IsInputConnected and IsOutputConnected report connected on 0, also without a callback. HostProduct asks once and caches. HostOpenFileSelector sends nothing for a null selector. The deferral rule must stay as it is: a thread that finds another sending leaves the work to it, and requests queued during delivery wait for the next call. FOwnWindowThread and the queue state must live in the new class, because DefersHostRequests and DeliverDeferredRequests now belong to it. Each function already carries [any], [host-main], [host-main, editor] or [audio], and the NotZero helper gets [any].

Elsewhere, the header for the new class has to declare everything moved and the module header has to derive from it. Test code keeps repeating a host callback that answers audioMasterVersion with 2400 and nothing else. I collect it into one shared header so tests and the LV2 fact reader pass the same version-only host. The host-side file gets the same thread tags. There its file-selector helpers are renamed RunFileSelector and EndFileSelector, and they document what they answer.

A test should build the request part against a recording callback and check several things. The effect pointer it receives must be the module's record. Without a callback, Answered must be false and the result 0. Requests made from the marked window thread must not reach the callback until DeliverDeferredRequests runs on another thread, and must then arrive in order with a null pointer. HostProduct must call the host only once. SetAudioMaster must still throw "AudioMaster Error" when the version answer is 0.